The only code that produces the plug-in's view of an analysis lives privately in the batch report file. That view is the data provider filled as for a plug-in run, then read through IData into the Stats plug-in's statistics and data-file text. Other command-line code that needs the same view cannot reach it. It should become one shared helper so every caller sees the same plug-in data.

Right now this file defines TPluginView, which holds a TStatsValues and the data-file text, and a function ThroughDataProvider. The function fills kernel.PlugData from the picture bounds and the dots, keeping only those for which DotPasses holds. It then queries IID_IData and throws if no interface comes back. It runs ComputeStats, takes DataFileText, and releases the interface. Because it sits in this file, the plug-in host headers (xPlugData.h, xPlugExec.h) and xStats.h are included here only to support it. I am moving the struct and the function out into a cli/PluginView header with its own source. This file will include just that header and drop the three plug-in includes. I prefer a dedicated module over leaving a copy here or exposing this file's internals, because two copies would drift, and the whole point of the view is that it matches what a plug-in sees.

The behaviour has to stay exactly the same. That covers the same pass filter, the same error when IData is missing, and the reference being released even on the normal path. StatsJson still takes TStatsValues, so that type has to stay visible through the new header. I probably need to add the new source file to the build and check whether other callers rely on these includes coming through this file. A test should pin the summary and features output before and after the move. It should also check that a kernel with no passing dots still yields consistent stats and data-file text.